The "path too long" warning in the name check is tracked by a flag on the shared run context, not by the run being checked. Any other run or pass that uses the same context can consume or reset that flag, so the warning may be missed or shown at the wrong time. The warning should appear once per name-check pass of a run, and each run's state should stay with that run. This file also has to keep building now that renaming and new-name reporting are no longer member functions of the file node.

Today `CDirXpNode::CheckName` resets `ctx.bLongPathWarned` when it is called on the top directory, which has no parent. For any deeper directory whose `DirPrefixLength()` is over 220 and whose flag is still clear, it sets the flag and shows `IDS_LONG_PATH`. The flag belongs to `CRunContext`, which is shared, so it is not tied to the tree being checked. The run directory node now keeps its own run state, such as its rename log, so the long-path flag should be kept there as well.

I'm adding `m_bLongPathWarned` to `CDirXpNode`. The top directory clears its own copy when a pass starts. A deeper directory walks up through `m_pParent` and keeps the outermost ancestor that is a `CDirXpNode`, then reads and sets the flag on that node. `MakeRunTree` returns a `CDirXpNode`, so the outermost run node is probably the same root that reset the flag, and the reset and the check use the same flag. An alternative is to keep a pointer to the root in every node. The walk is cheap, it runs only for directories, and it needs no new wiring through the constructors, so I prefer it. If a plain `CDirNode` ever became the root, the flag would never be reset and the warning would be shown at most once per outermost run directory rather than once per pass. That case is worth a look, but it should not happen with `MakeRunTree`.

Renaming is moving into free functions in `site/Rename.h`, and `ReportNewName` now takes the node instead of being a member. The `RENAME_NO_RENAME` branch of `CFileNode::CheckName` therefore calls `ReportNewName(*this)` and needs that header. The branch still writes the not-renamed heading and then clears the new name, in the same order as before.

While I'm in `SuggestName`, I'm moving the part that puts a name into target form into its own helper in an anonymous namespace. That part is the ISO 9660 uppercasing and character filtering, the 8.3 handling that uses the `sep`+'1' suffix, and the case mapping for upper- or lower-case targets. `SuggestName` then keeps only the length cut and the steps after it. The helper receives `numberOne` so the suffix is still built once from `rules.chSep`. Its input is still `m_strNewName` when that is set, and `Name()` otherwise. The result should be the same; the change is only about readability, since the function had grown long.

Tests should check the following. Within one pass, two deep directories over the limit produce a single warning. A second pass, which starts by checking the top directory, warns again. Two separate run trees sharing one context each warn on their own. Suggested names for ISO 9660 and for upper- and lower-case targets stay the same as before. The no-rename choice still reports the entry and clears its new name.